Two things about the PDFs we produce need fixing. First, a card exported as PDF, and the print-shop PDF, must embed every font as a subset and name it as one, so that preflight tools and PDF readers that look for the subset tag in the font name recognise it. Today the tests only check that fonts are embedded. Second, the page-box handling refuses a whole document when a page dictionary holds a string, even a harmless one. It should accept such pages and still refuse only a dictionary that never closes.

The vector export test checks the page size through pdfinfo and the text through pdftotext, but says nothing about fonts. The print-shop test parses pdffonts output by splitting on spaces and counting columns from the end, because the type column can be one or two words. It only checks "emb" and ignores whether the font is a subset or how it is named. I want one shared check used by both tests that reports any font not carrying a subset-tagged name and returns an empty string when all are tagged, so QVERIFY2 can print exactly which fonts fail. Keeping the column counting in two places would be brittle, so that code goes.

For the page-box reader, the current expectation is that a page holding "/A (x) " makes the document unreadable. The reader probably finds the end of a dictionary without treating strings as opaque. The fix is to skip literal strings while scanning, so a string containing ">>" does not end the dictionary early. Nested and escaped parentheses, and hex strings versus nested "<<", deserve a look too. The new test row uses "/T(>>)/" so the following "/" becomes an empty name key and the annotations array remains its value. This should now pass, with boxes written on both pages. A second row leaves an inner "<<" unclosed, and that must still refuse the document, keeping the both-pages-or-neither rule.